The "1秒", "2秒" and "自動" entries in the live window's interval and rate-scale menus are translated only once, the first time the choice tables are built. If the UI language is not yet set at that point, or changes later, these menus show stale text. They should follow the current language.

The choice tables in intervalChoices() and rateScaleChoices() are function-local statics, and their labels are built by calling uiText("live", ...) inside the initializer. That runs exactly once. Whatever language is active at that moment gets baked into the array for the rest of the process. This is probably too early, before translations are loaded, or too late to react to a language change. I don't want to drop the statics or rebuild them on demand, since other code reads the numeric fields. So the tables should keep the untranslated source text, marked with UI_TEXT_NOOP so that string extraction still finds them. The translation then moves to where the label is shown: LiveWindow::fillChoices calls uiText("live", c.label) before building the QString.

Two edge cases need care. First, "200ms", "500ms" and the Mbps labels will now also go through uiText. I still need to check that uiText returns a string with no catalog entry unchanged. Second, UI_TEXT_NOOP has to produce a pointer that stays valid as long as the static array. QString::fromUtf8 copies at once, so the lifetime of uiText's own return value is not a problem. Other readers of .label that display it may also need the uiText call. A test should check that building the tables and then switching language gives translated combo entries, with the numeric values and order unchanged.